IT's Zxx and SFx macros need to behave as Impulse Tracker plays them when they sit in a pattern with the default macros. A Z7F next to a new note should leave that note unfiltered. Next to a tone portamento, it should leave the filter on. A portamento with an instrument change should not take that instrument's filter cutoff. Only a real note should. Also, Zxx and SFx should act only in modules that use IT's filter model, not in other files that happen to allow IT effects. Without this, filtered IT songs sound wrong.

Right now ItEffectFirstTick handles Z by calling RunMacro(fx::Macro, p) on the first tick of the row, and SFx in ItExtendedFirstTick sets FActiveMacro to y. Neither checks the filter model, so any file that reaches the ImpulseEffects path runs macros. That includes S3M files from IT-like trackers, which probably have no IT filter at all. The timing also matters. When the macro runs relative to the row's note and instrument decides what a new note does to FFilterActive, FCutoff and FResonance. If the note trigger runs after the macro, it can undo a Z7F or turn the filter back on from stale state. I still need to check exactly where the Z case is reached against the note trigger and the MacroMessages code.

I will keep Z a first-tick-only effect and gate both Z and SFx on m.FRules.Filter == TFilterModel::ImpulseTracker. When the model is not IT's, Z does nothing and SFx leaves FActiveMacro alone. The comment on Z should state the intended order, first tick only and after the note and instrument, so nobody moves it back. The file header should say macros work only with IT's filter. I prefer this gate to dropping Z from the ImpulseEffects set. The set still decides which letters are IT effects, and the filter model decides whether a macro has anything to drive.

The edge cases come from how IT switches the filter. A Z7F in the middle of a note leaves the filter on even at full cutoff with no resonance. A Z7F beside a new note leaves it off. A portamento is not a new note, so Z7F beside it keeps the filter on. An instrument number that comes with a portamento must not load the instrument's cutoff; only the next real note does. SFx with an empty slot, like SF1 under the default macros, must make a later Zxx do nothing. Z80..Z8F set resonance, and Z8F gives 120.

The test should use a pattern at speed 1, so each Tick is one row, on a looping sample. It should check FFilterActive, FCutoff and FResonance after every row. The rows walk through Z30, SF1 then Z20 (no change), SF0, Z8F and Z80, Z7F mid-note, Z7F beside a note, and Z40. Then come Z7F beside a portamento, a portamento with a second instrument whose Cutoff is 0x20, and finally a plain note with that instrument, where the cutoff becomes 0x20.